Locating a node in a parsed XML document is costly and fragile. Each lookup of a line or column converts the whole source text to UTF-8 again. Because the parse changes the text in place, the positions it reports are only trustworthy for simple files. Large project files make this worse.

I want three things. Line and column numbers must match the file as written, even after references, CRLF line ends, or line feeds inside tags and attribute values. Values must still read exactly as XML specifies. Callers should also be able to get text and node values as UTF-8 bytes without going through QString.

Today `locate` ignores the parsed buffer when it computes positions. It calls `source.toUtf8()` and hands that copy to `JLXml::locateUtf8`, so every line or column lookup re-encodes the whole document. The column then comes from building a QString of the line prefix and taking its size. Values reach callers through `textOf`, which assumes pugixml has already expanded references and normalised line ends in place. `JLXmlElement::text` concatenates the raw node values and converts the result at the end.

The root cause is that in-place processing changes the buffer. Once it has been rewritten, offsets in it no longer map cleanly to the file, and I have to keep the original text around. My fix is to parse without expanding escapes or line ends in place, which is a flag change on the parser side that still needs doing there. With that, the buffer keeps its length and `at - start` is an offset into the file as written.

What the parser still does in place is write a terminating zero over the one character after each name and value. Those characters are ASCII, so columns still count correctly. A line feed that gets overwritten, however, drops out of the line count. The parser should therefore record those offsets in a sorted `overwrittenLineFeeds` list. `locate` walks that list up to the offset and counts an entry only when the byte there is no longer `'\n'`. For the column I need a UTF-16 length without allocating. Counting lead bytes, plus one extra unit for each four-byte lead, gives that, since the text is valid UTF-8 by parse time. I clamp both results to `int` range.

The cost moves to reading values, so expansion happens there. There are three spellings:
- **Character data:** expands references and turns CR and CRLF into LF.
- **Attribute values:** also map tab, CR and LF to a space. A CRLF pair becomes a single space, which is the XML reader rule.
- **CDATA, comments and similar:** only normalise line ends.

References cover the five predefined names plus decimal and hex character references. The decimal and hex forms are encoded to UTF-8 by hand and rejected above 0x10FFFF or when a digit is bad. The parser's scan refuses any other reference, so an unmatched `&` can simply be copied through. For speed, a `strcspn` check returns the raw bytes untouched when no special character is present, which should be almost always. Empty text must remain a non-null empty QString, and an element with no children keeps returning that.

Keeping a pristine copy of the source next to the buffer would also have worked. It doubles memory for large projects and still needs a per-call conversion, so I am not doing that. On the same reasoning I am adding UTF-8 accessors for node values and element text, so callers fed from byte data don't pay for a QString round trip. `text()` then just wraps the UTF-8 version when there is more than one piece. The project file reader is moving to bytes in the same effort. That work belongs elsewhere.

Tests should pin the reported line and column of a node that follows these cases:
- line feeds inside tags and after attribute names
- references and CRLF in attributes and in text
- a declaration split over lines
- an end tag split over lines
- non-ASCII characters, including one outside the BMP

Error positions after such constructs should be checked too, along with unclosed comments and CDATA reported at their start. Value tests should check reference expansion, attribute whitespace mapping, and CRLF folding.